A MatMul whose B input is a constant weight gets its matrix laid out into panels at load time only when B has exactly two dimensions. A constant B with batch axes, such as [2, 3, 4, 5], is read in its own layout on every frame, so batched weight products miss the faster path that plain matrices get. Every k x n matrix of a constant B of any rank of two or more should be set out at load time, and the product should stay bit for bit the same. A B computed at run time should still be read as it is.

Today `prepare` handles a MatMul by calling `matrix_panels` on its second input. That helper gives up unless the constant has rank exactly 2, and `op::MatMul::b_panels` is a single `RowPanels` pointer. As a result, any batched constant weight ends up with a null pointer. The kernel then passes that one pointer to `accumulate_product` at every batch position, so it could not tell different matrices apart even if it had panels for them.

I'll change `b_panels` to a vector with one entry per matrix of B, in the row-major order of B's batch axes. The kernel already walks a running offset `ib` into B as it broadcasts, so it can pick `b_panels[ib]` and fall back to null when the index is out of range, which covers the empty case. That index is only correct if `ib` counts whole matrices and not floats. The `matrix(b.data, ib, k, n)` call suggests it does, but I need to confirm that. On the loading side I'll add `stacked_panels`. It takes k and n from the last two dimensions, rejects rank below 2 and zero k or n (which would otherwise divide by zero), and derives the matrix count from the data size. A rank-2 B then gives a stack of one, so the 2-D path keeps working without a separate branch.

The budget is the subtle part. A partial stack would be worse than none, because matrices without panels would silently fall back while the vector looked populated. So `arrange_stack` checks up front that `matrices * padded_values(k, n)` fits in `left_`, with an overflow-checked multiply. If any single `arrange` still returns null, it returns empty. It is unclear whether an earlier successful `arrange` in a failed stack keeps its budget, and I should check how `keep` accounts for that.

The tests should pin down two things. First, the kernel given panels for every matrix matches the plain kernel under memcmp, including broadcast shapes such as a 2-D B under a batched A and a B with a size-1 batch axis. Second, building a graph with a [2, 3, 4, 5] constant yields six panels, each with k 4 and n 5, while a B fed by a graph input yields none. That second test also needs to cover processors that do not fuse, where the expected result is empty.